Nothing in the end-to-end recording tests covers a voice note whose program is really killed mid-recording. We check that every ordinary end of a recording is listed at the next start, but not the crash path. In that path the next start should offer to recover the note. Once the user keeps it, the note should appear in the library and the leftover recording state should be cleared. The start after that should offer nothing and still list the note. Without such a test, a kept note could silently vanish, or be offered again on every start.

Today the next-start check lives inline in one test, EveryEndOfARecordingIsListedAtTheNextStart... It sets XDG_DATA_HOME and XDG_CONFIG_HOME to the program's home and builds a FrontEndWindow with the kNextStart script. It runs the window, then pulls the sorted "listed" paths out of the report. The script records the list before it looks for a recovery offer. It then always finds a ".mov" item and clicks Compress on it. It reports only after the try/catch, so an early return would lose the report.

The new scenario needs the same next start twice more, with different behaviour. The first start must press "Keep" on the recovery offer. The second start must simply observe. So I pull the window setup and list extraction into a next_start helper that returns the report and the sorted paths. The helper takes a screenshot name and a keep_recovered flag. I pass the flag into the page by prepending a window.keepRecovered assignment to the script. That is simpler than adding another IPC round trip, and it keeps one script rather than two near-copies. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. I also guard each object() and string() access, so a malformed report gives an empty list and a failure rather than a null dereference.

The script changes too. It reads recoveryOffered first, and also records whether an unrecoverable notice is shown and the page-notice text, for diagnostics. When a recovery is offered and keepRecovered is set, it clicks Keep and waits until the list grows. Only then does it record listed, so the kept note counts. With no movie in the library, as in a voice-only run, it returns early. Reporting moves into a finally block so that early return still sends the report. The existing test keeps the same expectations, now read through r.report and r.listed.

For the crash itself I start the program and play a tone into the "mic" source. Silence would probably produce a file too small to be worth recovering. I start a voice note and wait until more than 16,000 bytes are recorded. Since the recorder writes in 2-second pieces, this means a few have reached disk. Then I send SIGKILL, expect the program to end with "signal: 9", and confirm that audio-recording-state.json exists under the data directory. Without that file, the rest proves nothing.

The test should pin down four things at the first start: a recovery is offered, exactly one path is listed, it ends with ".audio.m4a", and it exists on disk. The breadcrumb must be gone, otherwise the kept note would keep being offered as an orphan. At the second start, no recovery is offered and the list equals the first one. That catches both a lost note and a repeated offer.

Whether Keep actually deletes the breadcrumb, and whether the list grows after Keep, depends on front-end and backend code I still need to look at. If either is missing, this test should fail, and that part has to be fixed alongside. The new include of headless_audio.h is there for play_heard_tone.